A scan's true resolution is not reported. A SANE scanner may scan at a resolution other than the one requested, and the program then shows the wrong dpi. The line record should carry the real resolution, so the image file and the information panel can state it. The test driver also needs to load the SANE library as well as the simulated one.

Today the test driver's SimulatorDriver::load always opens TQ4100.dll from the application folder. The collectLines callback copies pixelsPerLine, imageLines and pixelFormat from each LineRecord into the ScanResult. The field at offset 16 of LineRecord is unused as reserved1. I am giving it meaning as scanDpi, the resolution the device actually scanned at, with 0 meaning it is the one asked for. Reusing the slot keeps the record layout fixed, and the static_assert at offset 16 pins that down. So collectLines should copy record->scanDpi into a new ScanResult.scanDpi alongside the other header fields, so tests can check it.

For the driver, load takes an optional file name that defaults to device::kSimulatorLibraryFile, and it builds the path from applicationDirPath, a slash and the name. That way the same harness can load kSaneLibraryFile without a second driver class. This probably assumes the default constant names the simulated library the old hard-coded path pointed to, which I still need to confirm. Tests should pin down two things. The simulated library should report 0. A SANE scan that picks its own resolution should report it, and the file and label should then agree.